If a programming step throws partway through a run on the intercom, after the device has been told that programming is starting, the run never sends the matching closing command. The device can be left stuck mid-session. Any such run-time failure should instead end the run with a failed outcome, skip the remaining steps, and still close the bracket that was opened.

`ProgramRun::Go` walks a list of `ProgramStep`s and wraps the writes in an open/close bracket: "!FS" before the first step writes and "!FD" at the end. A step callback that throws, here a `std::runtime_error`, probably unwinds straight out of `Go`. That skips the code that writes "!FD" and never produces a `RunOutcome`. The cause is that the closing write is tied to the normal path rather than to leaving the bracket. I want `Go` to catch step failures once the bracket is open, report `RunOutcome::Failed`, and always emit the close. A scope guard or a catch around the step loop both do that. Catching at each call site would repeat the cleanup everywhere. The exact mechanism still needs a look once I'm in `Go`.

A test should pin down the exact wire traffic. It runs a serial number step that writes "PS00001234", then a step that throws, then a second serial number step. It expects exactly "!FS", "PS00001234", "!FD" and a Failed outcome. That shows the close is sent and that the step after the failure never runs. The test also has to accept the "LQT36xx" device at 1.03 and hold a `LinkSession` around the run, presumably so the device check passes and a link exists for the bracket.